On the patient page, women's names are supposed to sit on their own colour in every row of the patient list. With a large list read a page at a time, scrolling to the end or saving a patient can leave rows whose name cell has the wrong colour or none at all. Every shown row, including newly added or edited ones, should colour a woman's name correctly without the window having to repaint it by hand.

Today TablesWindow reacts to PatientList::rowsShown with colourWomenNames. That walks m_patients->rows(), picks the rows whose sex cell is "F", and calls setCellBackgrounds on the name column. After a save, colourNameCell recolours the single saved row found by patientRowOf. Both depend on the view holding every row. The patient list is moving to rows read from a source, a page at a time, so there is no full row set to walk. Rows that are read later, such as the last page reached with End, would never get coloured. Patching each save by hand is also fragile.

I would rather have the view ask for the colour whenever it paints a cell. So I give the name column a per-row background through setColumnBackground: a lambda that reads cell(row, SexColumn) and returns WomanName for "F", or an invalid QColor to leave the default. This removes colourWomenNames, colourNameCell, the rowsShown connection and the recolour call in savePatient, along with their declarations in the header. The ReportList API for this probably needs checking. A test should go to the end of a multi-page list and check cellBackground on every row against the sex cell. It should then save an edited patient and a new one and confirm the colours still match.